When a serial port is already in use by another program, a refused Modbus request must leave that program's line alone. That holds whether the program takes an flock on the device or, as minicom does, writes a UUCP lock file. Today we cannot be sure the holder's baud rate, stop bits and terminal mode come through untouched. A second problem: if the USB converter is unplugged while a request waits for its answer, the request should fail at once instead of sitting out the full time-out. The next port search should then no longer list that port.

The existing test PortHeldByAnotherProgramIsNotConnected covers one thing only. A request against a port that another descriptor holds with flock is refused with "fail 4", and it works again once the holder lets go. It says nothing about what the refused attempt did to the device on the way. Termios settings belong to the line, not to a descriptor. If our open path configures the port before it discovers the port is taken, the holder finds its terminal switched to raw 19200 with two stop bits. I need a test that pins this down for both ways of holding a port. The UUCP lock file is probably the weaker of the two today, because a program like minicom never takes the flock at all.

I'll loop over both cases inside one test, with SCOPED_TRACE naming the case. The "other program" opens the pty slave itself. In the lock-file case it writes LCK..<basename> holding a pid that is alive and not ours. getppid() fits, since the test runner's parent exists. I point the lock directory at a mkdtemp directory through a test hook, so the test never touches /var/lock. Before the request, the holder sets settings nobody in our code would choose: cooked mode with ICANON, ECHO and ICRNL, one stop bit, VMIN 1, VTIME 3, 9600 in both directions. It then reads them back, so the comparison starts from what the kernel actually stored rather than from what was asked. The comparison helper checks the four flag words, the whole c_cc array and both speeds.

After the request I expect ERR_CONNECT, exactly "fail 4" in the journal, unchanged settings, and no frame reaching the emulator within 50 ms. That last check catches a library that writes despite the lock. Each iteration closes the holder and unlinks the lock file, and the directory is removed at the end. The point of running the flock case too is to show the check comes before any tcsetattr in both paths, not only in the new one.

The unplug case needs a pty I can make disappear. PtyDir gives me a ttyUSB0 link in a fake device directory. The gate lists it as COM1, and PortDevicePath must resolve to that link. A helper thread waits up to 3000 ms for the request bytes on the far side, then unplugs. The request must end with ERR_READ and "fail 1", well under the 1 s time-out; I'll allow less than 600 ms. A following ListPorts must find zero ports. This probably needs the read loop to treat POLLHUP or a zero read as a lost device rather than keep polling until the deadline. It also needs the listing to drop nodes that no longer open, and that Linux layer code needs a look as well.

On edge cases: requestSeen is only read after join, so there is no race on it. The device directory is reset to /dev at the end, but an early ASSERT would skip that. The ASSERTs come before anything that should fail, so I accept it.

Besides the Linux gate, the new lock-file module and its test hook for the lock directory have to exist. This file needs poll, termios, thread, fstream and cstring, plus PtyDir and SerialGate in its includes.